Writing an ID3v1 tag to a single MP3 fails for most MP3 files in use today. The writer checks the file's very first byte for an MPEG frame header. Files that begin with an ID3v2 tag are therefore refused as "not MPEG", even though the probe already recognises them as MP3 by looking past their ID3v2 tags. The probe and the tag writer should agree on where a file's audio begins, so that any file the probe accepts as MP3 can also be tagged.

Today `id3v2File` in the prober has its own walk over the ID3v2 chain. It reads up to `kMaxId3v2Tags` headers through `in_`, takes `id3v2TagLength` of each, and moves on with `advance` until a header no longer parses. It then checks for a frame header at the offset it lands on. The tag writer has no such walk: it reads byte 0 and fails when that byte is not 0xFF. The two give different answers for the same file because each decides on its own where the audio begins.

Rather than copy this loop into the writer, I want one shared routine, `skipId3v2Tags`, in an MPEG layout header that both sides include. The probe then calls it and the writer calls it on its open file. That means the prober has to keep the raw `io::ByteSource` as `src_` next to its `Reader`. I declare it before `in_` so it is initialised first. The shared routine returns a plain 64-bit offset, so I lose whatever overflow guard `advance` applied. I restore it with an explicit check: an offset beyond `kMax32` throws `ReadFailure` with `ProbeFault::Overflow`. The existing early return for an offset of 0 or one at or past `len_` stays as it is. Whether the shared routine keeps a cap on chain length like the old eight-tag limit still needs a look.

In the writer, the byte read and the NotMpeg result should report the audio offset, not 0. Tests should cover three cases. First, a file with one ID3v2 tag and then a frame header still probes as MP3. Second, a chain of several tags is walked through. Third, the writer accepts such a file, and it reports the offset for a non-0xFF byte found after the tag.